The Twin Pulse screen is hard to use with a screen reader and cannot be translated. Every caption, title, and error message is a fixed English string. The knobs, sliders, and number entries are announced with no name. The four SET/GET buttons say only "SET" or "GET" and do not say what they set or get. The "Last Updated" time is not tied to its label. Fixed-size buttons may also clip their text once it is translated. The screen should be translatable, every control should announce something meaningful, and buttons should fit their text. The other pulse screens are getting the same treatment.

Today frmTwin builds its whole UI from QStringLiteral captions: the window title, the group box titles ("Twin Pulse", "Pulse Energy Ratio", "PIV Offtime1"), the headings, the SET/GET/HOME/Close buttons, and every dialogs().message text, including the "Error !" caption. None of these go through tr(), so no translation can reach them. The controls never get accessible names. The CWKnob, CWSlide and CWNumEdit widgets sit beside a heading label, but nothing tells assistive technology that the label belongs to them. A reader reaching CWdelay or CWNumEdit1 hears only a role and a value.

The first fix is simple: wrap each user-facing string in tr(). I leave the unit strings "us" and "ns" as literals, because they are symbols and not words. The misspelling "Pulse Seperation" stays as it is. Fixing it would change a visible caption, and that belongs to a separate change, not a translation pass. In connectControls the entries table pairs each CWNumEdit with the name used in its range and invalid-input messages. Those names also go through tr(), so they match the translated headings. kAppTitle stays as the caption for the invalid-input message, because it is the product name.

For accessibility I take each control's name from the text of the label or group box that already describes it. So CWSlide1 and CWNumEdit1 take Label5's text, the second pair takes Label4's, and CWPIV takes Frame8's title. Inside the knobPanel lambda, the knob and the entry both take the title's text. cwnumOff1 takes FraOff1's title. I read the name from the widget rather than repeating the literal, so the label and the name cannot drift apart, and a translation updates both at once. I considered setBuddy, but it only applies to QLabel with focusable buddies, and it does not cover a group box title or two controls sharing one label. A direct setAccessibleName is clearer.

The SET and GET buttons need more than their caption, because two pairs on one screen say the same thing. I give them explicit accessible names such as "Set Pulse Energy Ratio" and "Get Delays and Offtimes". Those names describe what each pair acts on: the energy ratio, and the delays with the off times. For lblTime, which is a read-only label and not an input, I use the shared accessible::setReadoutName helper from platform/Accessible.h with Label8's text. The frmPow screen uses the same helper for its readouts, so the screens announce read-only values consistently. At the end of buildUi, after the style sheet is applied, I call WidenFixedButtons(this) from pulse/FitButtons.h. This lets fixed-size buttons grow when a translated caption no longer fits. It runs after the style is set, so it probably measures with the final font.

One edge case is the translation context. tr() here resolves against frmTwin, so "SET" and "Error !" are translated per screen. That is acceptable, but translators will see the same strings several times. The long Offtime-1 message is now one tr() call, with adjacent literals concatenated at compile time. This keeps it a single translatable unit instead of two fragments.

A test should build frmTwin and check a few things. The accessible names of CWdelay, cwnumDelay, CWSlide2, and CWPIV should equal their headings. The four SET/GET buttons should have distinct names. lblTime should carry "Last Updated" as its readout name. After WidenFixedButtons, no fixed button should be narrower than its text's size hint. A run with a pseudo-translation loaded would confirm that no visible strings are missed.